When an HLS recording is finished, the end of the video stream reaches openh264enc, and with GStreamer 1.22 the encoder prints "EncodeFrame(), cmInitParaError" on stderr. It does this by handing the library an empty picture as a drain step. The encoder holds back no pictures, so nothing is lost, but the error line appears in every run. It looks like a failure and makes real problems harder to spot. The recording should end as it does today, with every picture encoded and the stream properly ended downstream, and without that spurious error output.

Today the writer builds a single launch pipeline. The appsrc named "pictures" feeds videoconvert, then openh264enc, then h264parse and a queue into hlssink2's video pad, and an audiotestsrc branch feeds the audio pad. When the stream ends, the EOS event travels down the video branch like any buffer. GStreamer 1.22's openh264enc reacts to EOS by draining: it calls the library with an empty picture. The library rejects that with "EncodeFrame(), cmInitParaError" on stderr and does nothing else. The library encodes each picture as it arrives and keeps none back, so the drain has no work to do and the error is pure noise.

I want the end of the stream to skip the encoder's drain while still reaching h264parse and the sink. Pictures and the EOS event travel in order on the same streaming thread into the encoder's sink pad. So by the time EOS shows up at the sink pad, every earlier picture has already been encoded and pushed out of the src pad. That means I can catch EOS on the encoder's input and push a fresh EOS from its output instead. I'll use a downstream event probe on the sink pad that passes every event through except EOS. For EOS, it looks up the parent element, gets its "src" pad, pushes a new EOS there, and returns GST_PAD_PROBE_DROP so the encoder never sees the original. To find the element, I'll name it "encoder" in the launch string and fetch it with gst_bin_get_by_name, the same way source_ is fetched.

I considered silencing stderr or changing the library's log level, but that would hide real errors as well. Dropping the audio or encoder choice is out of scope. Some things depend on the encoder staying unaware of EOS. The lookups return new references, so I must unref the pad and element I take in both places to avoid leaks. The probe runs on the streaming thread, and pushing from inside it should be fine because the src pad is idle at that point. One thing still needs a look: whether the encoder later treats a stopped or flushing state oddly, given that it never saw EOS. I think it won't, because the pipeline goes to NULL afterwards anyway.

A test should record a short clip and check three things: the playlist ends properly, the segment count matches all the pictures, and nothing arrives on the error bus within kFinishLimit. Ideally it also checks that stderr does not contain the cmInitParaError line.